In the script editor, long action lines and event names in the two lists run past the visible width, so users have to scroll sideways. When the window grows, the event list stays narrow. Text should fit the visible width, and the full event name should stay reachable.

At present sListView1 and sListView2 are plain QListWidgets that use the default delegate, the default resize mode and the default horizontal scroll bar. An item wider than the viewport therefore makes the list scroll sideways rather than fit. The layout code also fixes the event list at 150 wide, whatever the window width W is. I plan to give both lists a delegate that sizes items to the viewport width: ActionLineDelegate for the action lines and ViewWidthDelegate for the event list, which is probably sListView2 given its 150 width. I will also set QListView::Adjust so items are laid out again when the view resizes, and turn the horizontal scroll bar off. Sizing in a delegate keeps the item data untouched, which I prefer to shortening the strings myself.

Narrow lists will elide text, so ScriptEditor::setEventCaption also has to set the caption as the tooltip. In the layout, the event list gets a third of the width above 689, clamped at zero by std::max, so 150 stays the minimum. Tests should check that both lists have no horizontal scroll bar, that 150 holds at or below the default width, and that the width grows by a third above it.